The feast table now takes in the saints' days as well as the main feasts. Some of those saints share a name with another feast (as with "Stephani"), and some were kept on more than one day depending on the place (Sint-Margriet). The dating tests still assume that every name of every feast picks out exactly that feast. The new entries break that assumption, and they also change which names the "unknown feast" errors suggest. The tests should still check that each name, with and without its endings, can read as its feast. They should also keep requiring that the modern names of the main feasts resolve to a single day.

EveryNameOfTheTable walks feasts::table() and, for 1500, takes each form of each feast: name, Latin and the two aliases. It checks that dating::evaluate of the bare form, the form with "dag" and the form with "avond" each give exactly the expected day, with the eve taken from 1501's occurrence when 1500's falls in 1499. That works only while every form names one feast on one day. Once the table holds saints' days, two things break it. A shared name like "Stephani" reads as more than one feast, and a saint kept on two days, such as Margaret on 20 July with Utrecht's 13 July, gives more than one reading. evaluate returns one day, so for such forms the test would compare against whichever reading comes first. That reading need not be the feast under test.

I want the test to ask the weaker question that is still the right one: is this feast's day among the readings of its name? clause::read already yields every reading, so I collect the reading days into a vector and check membership with a small helper. I build the context from the region, no century, and year_style::Style::Nieuwjaar. I still need to confirm that this is the style evaluate uses for the default region, or membership could be checked against shifted days. I considered disambiguating each shared name with its bracketed place label. But the table has no place text for every form, and that would test the label syntax rather than the names.

Loosening everything would hide a regression where a main feast such as Pasen suddenly gains a rival reading. So for feasts marked main, and only for their modern name, I keep the strict check that evaluate gives the occurrence's day. I leave the Latin names and aliases out of that check on purpose, since a Latin genitive is exactly where a saint's day can collide. The eve computation and the skipping of empty aliases stay as they are.

The error suggestions are computed by edit distance over all folded forms, and that now includes the new saints. "Sint-Martiniaan" now puts Sint-Martha first, ahead of Sint-Maarten and Sint-Maarten in de zomer, and Sint-Mattias drops out. "Sint-Lucasx" now gives Sint-Ludger in third place instead of Sint-Agnes. I update those expectations by hand. The command-line bad-input case that prints the same Sint-Martiniaan message needs the same new text. The comment about Sint-Bertinus being two letters away is still worth checking against the new neighbours.

The test should pin down three things. Every form of every feast, bare and with "dag" and "avond", includes its own day in the readings. The main feasts' modern names still yield exactly their day through evaluate. And the nearest-name lists come out in the stated order.